`cdi list` fails whenever the tool's CDI kind turns up in more than one spec file, even when those files sit in different CDI directories. Engines give a directory read later precedence over an earlier one (for example /var/run/cdi over /etc/cdi), so that case works and should not be an error. Only two files in the same directory are a real conflict. The command should fail only then and name that directory. When the files are spread across directories, it should print a note saying which file engines will use.

Right now `list` checks `found.specs.size() > 1` and fails on any duplicate. The message counts every spec and joins every path. That treats a spec in /etc/cdi plus one in /var/run/cdi as fatal. Engines resolve that pair by taking the later directory, so the user gets a false error. The real conflict is two files within a single directory that name the same devices. Engines refuse those devices entirely. So I'll group `found.specs` by the parent directory of each path, using `std::filesystem::path::parent_path()`, into a `std::map`. I'll fail on the first group that holds two or more files. The error will report that group's count, its directory and its file names. Keying on the parent path is simpler than tracking which search root each file came from. It should match as long as specs are read flat from each directory, which is probably how the finder works; that still needs a look.

If no group conflicts but there is still more than one spec, I'll write a note to stderr and return 0. The note names `found.specs.back()` as the winning file. That assumes the finder returns specs in directory read order, which I should confirm. A test should cover three cases: two files in one directory fail and the message names that directory; files in two directories succeed and the note points at the last one; a single file produces neither.